The filter-method row worker is only tested at the CPU's best level. That means the scalar path, and any vector level below the best, never gets compared against the reference on a machine that has a higher level. Vector row workers (SSE2, AVX2, AVX-512) are being brought in. Each level must give exactly the reference's bytes and must not write past the output's width. This has to hold on awkward sizes, crops, strides and full-range values, and also when a frame's rows are filtered in two separate calls, the way the device band and CPU bands split them.

Today the test builds a random plan for each trial and fills a guarded source. It runs filter_rows_reference into `expected`. It then calls filter_rows_at once, at best_cpu_level(), over all dst_h rows into `got`. Afterwards it compares the two frames and walks the columns from dst_w up to stride, checking that they still hold kGuard. On a machine with AVX-512 that checks only the AVX-512 worker. filter_rows_at only clamps levels downward, and the test never asks for a lower one, so the test never exercises scalar, SSE2 or AVX2 there. Those workers are about to exist as separate code paths, each with its own tail handling and its own padded weight loads, so one level's result says nothing about the others.

My plan is to loop over scalar, sse2, avx2 and avx512, skipping any level above best_cpu_level(). Each level gets a fresh `got` frame. I assert that filter_rows_at returns the level asked for, which catches a silent fallback. Then I compare `got` with `expected` using first_difference, and add cpu_level_name to the failure message so a mismatch names its worker. The reference and its guards_intact check stay outside the loop.

For the split, on every fourth trial I run the job as rows 0..dst_h/2 and then the rest; otherwise the split is 0. With a split of 0 the first call has row_count 0. filter_rows_at must return early on a nonpositive row count and still report the level, or the equality assertion fails. A row count of 0 should touch nothing, and the split half should start at first_row within the same dst_pixels, since the destination is not advanced to the first row. One-row outputs give dst_h/2 = 0, which is fine.

I drop the explicit column-guard loop. I believe first_difference on GuardedFrame compares the whole stride-wide frame, and `expected` keeps kGuard beyond dst_w because guards_intact holds. So a stray write past dst_w by any level shows up as a difference. That is worth confirming in the helper. The vector loads of weights past the last output depend on the kFilterWeightPadding zeros. Both weight builders, quantise_weights and read_axis, now append that padding, so the random plans cover it.